A parsed study requirement keeps only its figure, direction and bound, not the text the user wrote. Reports and messages about a requirement therefore cannot quote the user's wording. Each parsed requirement should keep its trimmed original text, including the "no warnings" form, so it can be echoed back as written.

parseRequirement handles two forms. The literal "no warnings", compared after trimming, becomes Requirement{"warnings", true, 0}. Anything else needs a '<' or '>' followed by '='; otherwise it throws the StudyRequireNotUsable failure. The figure is the trimmed text before the operator and atMost is set when the operator is '<'. Neither path keeps the user's text. Rebuilding it later from figure, atMost and the bound would normalise spacing and lose the original number formatting, and the "no warnings" shorthand would come back as a warnings comparison. So I store the trimmed input in a new text field instead.

The struct needs that field, probably as a std::string placed fourth so the aggregate initialiser in the "no warnings" branch fits. Any other place that brace-initialises Requirement still needs a look. I should also check which reports or messages should show text. Tests should cover a requirement with leading and trailing spaces, whose text must come back trimmed, and "no warnings", whose text must be exactly "no warnings".